Several classes guard their deferred callbacks the same way: each holds a `std::shared_ptr<bool>`, and each callback captures a `weak_ptr` to it and checks `expired()`. Among them are the page notifications, the WebKit view controller, the site permissions and the file chooser portal. We want one shared, named way to express "is my owner still alive", so the intent reads clearly and the pattern is not rewritten by hand in each class.

In PageNotifications::_show, I copy `alive_` into a `weak_ptr<bool>` and capture it in three callbacks: the withdrawn handler, the click handler and the desktop-id handler. Each one bails out on `alive.expired()` before touching `this`. The same idiom appears in WebKitViewController and its signals, in the site permissions, in the file chooser portal's pending calls, and in `relatedViews_`. The bool's value is never read. The pointer exists only for its lifetime, which is confusing to readers.

I'll use a small `LifetimeToken` from common/lifetime_token.h. Its `watch()` returns a `LifetimeToken::Watch` with an `alive()` query, and each `alive_` member becomes a `lifetime_` member. I have to flip every condition with care. `!expired()` becomes `alive()`, and `expired()` becomes `!alive()`. Getting one wrong would silently run a callback after destruction, or drop it while the owner lives. Behaviour should stay the same: the token dies with the object, just as the shared_ptr did. Watches must be copyable, since the lambdas and `relatedViews_` store copies. A test should check that a watch reports alive while the token exists and not alive after it is destroyed, including for copies taken before destruction.